The image and status bar backends silently fall back to process-wide simulated singletons, SystemImages and SimStatusBar, when nothing is installed. The simulated session should own these and install them like its other backends, so tests reach them through the session and the backends have no hidden defaults.

Right now the NSImage file keeps a leaked InstalledBackend<ImageBackend>. Its backend() calls orElse(sim::SystemImages::shared()), so an appkit-side file reaches into the sim layer, and a missing install quietly uses a global catalogue. NSStatusBar does the same with SimStatusBar::shared(). I want both to use the shared BackendSlot, backendSlot<ImageBackend>("image"), and get() from it. The name probably shows up in the diagnostic if nothing was installed. I'd rather not keep a fallback here, because it would keep the static singletons alive and hide wiring mistakes.

Other code has to follow. The Session needs to construct a SimStatusBar and a SystemImages, hand them to installStatusBarBackend and installImageBackend, and expose them through statusBar() and images(). SystemImages::shared goes away and its constructor becomes public. The Qt tray path has to install QtImages and TrayStatusBar itself. The ImageBackend doc should stop calling the sim catalogue the default. Tests should open and choose menus through sim::session().statusBar().